Masked fields behave unlike every other text field in a form. Right-clicking one shows no menu at all. Shift with the arrow keys, Home or End does not select. A selection dragged leftwards loses its direction. Screen readers do not hear the name the form gave the field. Pasting lays the clipboard onto the mask one character at a time, so a value copied from a spreadsheet, or a longer number, can leave a half-filled, garbled field. The fields should offer Copy, Paste and Select All on right-click, and Shift-selection should work. Screen readers should announce the field by its name. A paste should either go in cleanly or change nothing.

Today `TCustomMaskEdit` shows its engine in a `MaskLineEdit` that has its context menu switched off with `Qt::NoContextMenu`. Every key goes to `handleKey`. Left, Right, Home and End there call the engine's plain moves whatever the modifiers, so Shift does nothing extra. `showSelection` hands the line edit `selectionStart` and `selectionLength`, so a selection is always drawn forward. `adoptSelection` copies a mouse selection back in the same forward form, so the drag direction is lost. `paste` just passes the clipboard text to `engine_.paste`, and the field has no say in how that text lands.

The paste problem is the one that matters most. Laying arbitrary text onto the mask character by character is what produces partial, shifted fields. I want one rule, shared by Ctrl+V, the menu and the middle button, since all three go through `paste(mode)`. First I chop a trailing line break, either "\n" or "\r\n", because a copied spreadsheet cell ends in one. If what remains is digits only, I type the digits from the caret through the same key-press step as typing, so subclasses still see every character. That step becomes its own `typeCharacter`, shared with `typeCharacters`. I type them only when they all fit: if the text is longer than `engine_.digitsToTheEnd()`, I refuse the paste whole, because typing would silently drop the last digits. Any other text must stand for a whole edit text. A new virtual `pastedEditText` decides that. The base version accepts only what `engine_.fits`, and a subclass such as the angle field can read more forms. If it is accepted, I move the caret to the end and then go through `setEditText`, so the change step runs as for any write and can still move the caret. Anything else changes nothing.

For the context menu, I considered restoring the line edit's own menu. I rejected it because its Undo, Cut, Delete and Paste entries would edit the text behind the engine's back, which the class comment says must never happen. Instead `MaskLineEdit::contextMenuEvent` forwards to a new `showContextMenu` on the field. That builds a `QMenu` with only Copy, Paste and Select All, captioned through `QLineEdit::tr` so the toolkit's loaded translations apply. Copy is enabled only with a selection, and Paste only when the clipboard holds text. The menu deletes itself on close. Select All gets its own `selectAll` helper, so the key path and the menu share it.

For Shift-selection, I move the caret keys into `moveCaret`. It picks `extendLeft`, `extendRight`, `extendHome` or `extendEnd` when Shift is held, and the plain moves otherwise. To keep direction, `showSelection` sets the line edit's selection from `anchor()` with length `active() - anchor()`, which may be negative. `adoptSelection` detects a leftward drag when the cursor sits at `selectionStart`, and passes a negative length to `engine_.select`. I still need to check that the engine offers the extend moves and the anchor/active pair, and that `select` accepts a negative length. If not, the engine has to grow them.

For accessibility, the line edit takes the focus, so that is where screen readers meet the field. When the field is polished, I copy the field's `accessibleName` onto `line_`. By then the form has set it.

The header comment needs to describe the paste rule, the menu and the accessible name, and to declare the new members along with `<optional>`. The tests should check a number of things. Digit pastes should fill from the caret. Too many digits should change nothing. A trailing newline or CRLF should be ignored. Malformed text should be refused. All paste paths should share the rule. The menu entries should be enabled correctly. Shift+arrows should extend in both directions. The line edit should carry the field's accessible name. The angle field's tests likely need updating too, for where the caret ends up after a refused value.